The file layer carries test-only fault injection inside its own code: every wrapper first asks for an injected error before it makes the real system call. That mixes test hooks into shipping code, and a test can only fail calls, not stand in for them. We want a test to be able to replace the file system calls underneath, the way a database's OS layer is swapped out.

Today each wrapper, such as QuCreateFile, QuOpenFile, QuReadFile, QuWriteFile or QuFlushFile, calls QuInjectedFileError with an operation code and sometimes the path. Only when that returns 0 does it call the QuOs function. QuCloseFile is a special case: it always calls QuOsCloseFile so the handle is given back, then reports the injected error if there was one. The persistence test hooks in through QuOverrideFileFault with a counting callback. I plan to put all eleven system calls into one table of function pointers, a static pointer that by default points at a table of the QuOs functions, and a setter that takes null to mean the system table and returns the table used before. The wrappers then simply call through that pointer. This is better than keeping the fault callback, because the module stops knowing about faults, and the operation enum no longer has to live in shipping code.

The close rule now becomes the test's job. Its counting wrapper still has to call the real close when it fails the call, or handles leak. The test also needs its own operation enum and a counts array sized by its last entry. The trigger header's other changes need a separate look. Tests should show that counts and nth-call failures behave as before, that a persistent failure keeps failing, and that TearDown puts the system table back.